Several SQL statement constants in the statement header are declared on single lines that run past the project's formatting column limit, so the formatter rewrites this file whenever it runs and a formatting check flags it. I want the header to match what the formatter produces, like its neighbouring declarations, so formatting runs leave it untouched and real edits are not buried in layout noise. The statement text must stay exactly as it is, because the format strings are filled in and run against the library database.

The header holds the SQL text as char16_t format strings filled in later with %d and %s. Most long declarations already put the name on one line and the literal on a continuation line indented by four spaces. SQL_FIND_SONG, SQL_COUNT_FOLDER_SONGS and SQL_SONG_BY_ID keep the name and literal on one line, and those lines are longer than the limit the rest of the file follows, probably the formatter's column limit. So a formatter run rewraps them and reports the file as out of format.

The fix is to wrap each of the three the same way their neighbours are wrapped: break after the equals sign and move the whole literal to the next line. I do not split the literal into adjacent u"..." pieces the way SQL_SONGS_ABOVE_PLAY_COUNT does, because each literal fits whole on its continuation line. Splitting would only matter for longer text, and it makes it easier to drop a space between pieces by mistake. The quoted '%s' in SQL_FIND_SONG, the bare %s in SQL_SONG_BY_ID and the %d placeholders must stay byte for byte the same. STATEMENT_CAPACITY is unaffected because the statement text does not change.

Other files probably have the same kind of over-long lines or wrong comment alignment and get the same formatter pass. Those edits change no behaviour, though not all are layout only: one replaces the Clock struct with a cpu_millis function that reads the same thread clock. I check that with a formatter dry run, which should report nothing for this header. The existing tests that build and run these statements should pass unchanged, because the compiled string constants are identical.